After a record list walk returns NULL, callers can only tell a clean end from a row that could not be read by asking the connection at once. That fails when a list is walked on a different thread from its connection. Each list should report its own outcome.

Today a walk that returns NULL records its result on the connection. At the last row it sets DB_ERROR_KIND_NONE through object_note_end, and at a bad row it sets the cause. The header tells callers to ask before the next request. Helpers such as walk_complete and read_policy_names rely on this. The trouble is that a connection's last error is shared. If a list is walked on another thread, or any request runs in between, the answer is overwritten. Locking the connection or keeping a thread-local error would still tie the answer to the connection. So each list keeps its own result, and the header comment should say that.

Every list type gets a *_list_failure accessor. It returns NULL at a clean end, or the cause text, and fills the kind unless the kind pointer is NULL. walk_complete becomes a walk_failure template. read_policy_names takes an open_database and a why string. Callers that drain lists, such as store_keys after policy_key_list_get_next, must check the failure. The comment also loses the bullet on unsaved records; where that text belongs still needs a look.

Tests should check three things. A clean walk gives NULL. A bad row gives its kind and text. That answer survives a later request on the connection.